When the archive library refuses a file name, the app reports it badly. Encrypting a file whose name is not valid UTF-8 ends in a generic "could not create the container" message with a raw status code. Opening a container holding such a name calls the container damaged. Users should be told plainly that the name is the problem. The disk-full status should also stop being a private copy of the library's value.

Right now PackContainer treats only cancel, disk full and write failure specially. Any other nonzero status, including UNLHA_ERROR_BAD_NAME, falls into the catch-all EArchiver that names the container and quotes the status. ListContainer stops at the first non-entry status, closes the listing, and throws kDamagedContainerText for anything but UNLHA_NO_MORE_ENTRIES or 0, so a bad name looks like corruption. I add one early check in each place. In packing, a bad name throws EArchiver with a text saying the name is not UTF-8. In listing, it throws EContainerError with a text saying a name cannot be read. Both checks go before the broader branches that would otherwise catch the status. The two message texts need to be defined where the other user texts live; I still need to check that.

kStatusDiskFull is a local literal here, 0x800C. I drop it so this file uses one shared definition, probably placed next to the library status codes. The comment on kStatusWriteFailed then only needs to point at it. Tests should pin three things: packing a non-UTF-8 name gives the name message, not the status-code one; listing a container with an unreadable name gives the unreadable-name error, not "damaged"; and disk-full and write failures still route through ThrowWriteFailure.